When printing a spooled text document, each line is right-aligned and right-to-left, and a line wider than the page is supposed to continue over the following lines rather than run off the paper. Today the printer decides whether a line is too wide, and how tall it is, with a separate measurement from the one used to draw it. The two can disagree, so a long line may still be cut off, or the space reserved for it may not match what is drawn, leaving overlaps or gaps. Every line should be measured and drawn the same way, with vertical space that matches what lands on the page.

Right now `Printer::EndDoc` reads the spool line by line and decides per line whether it is "wide" by comparing `metrics.horizontalAdvance(text)` against `area.width()`. A narrow line gets a fixed `lineHeight` and is drawn with a no-wrap, vertically centred option. A wide line is measured again with `painter.boundingRect` under a wrapping option, and `painter.drawText` then lays the text out a third time. That is three independent passes over the same string. For right-to-left text with shaping, the advance from `QFontMetricsF` and what the painter actually produces can differ. If a line is judged narrow but really needs more than the width, it is drawn with `NoWrap` and runs off the edge. And nothing guarantees that the bounding-rect height matches the wrapped draw.

I want one layout per line that is both measured and drawn. I'll use a single `QTextLayout` that carries the painter's font and an option that is right-aligned, absolute, right-to-left and wrapping at word boundaries or anywhere. I set its text, create lines at `area.width()` and stack them, summing heights. Then I draw that same layout at the current `y`. Wrapping always stays on, so no "wide" test is needed: a short line simply yields one `QTextLine`. I'll turn caching off because the layout is reused and only drawn once per text.

For edge cases, each line's step down is at least `lineHeight`. That keeps spacing consistent with the font's line spacing even if a `QTextLine` reports less. An empty spool line produces no lines or a zero height, so I clamp the total to at least `lineHeight` and blank lines still advance. The vertical-centre flag goes away, since lines are positioned explicitly. The page-break check stays as it is: a new page starts only when `y > 0` and the block would overflow, so a single block taller than a page still prints rather than looping. This needs `<QTextLayout>` and `<algorithm>` for `std::max`.

A test should print a long Arabic line with no spaces, plus one with spaces. It should check that nothing extends past the right or left margin, and that the following line starts right below the wrapped block. It should also check that empty lines still take one line of height, and that page breaks fall between blocks.